If another program deletes a record above the one I click on the grid's last visible row, the grid's editor does not open on the clicked record. When the page is read again, that record ends up one row higher. The editor should open there, in the clicked column, without any dialog.

ReleasePendingRecords reads the page again with the current row held. The editor then goes away, so it has to come back through the current record's row. Right now it asks this cell's Column for CellAt(row), and it gives up with no editor if Column is null. If a record above has been deleted, the page has fewer rows, and the cell we are running in is probably the one that got dropped. Its Column link is then likely cleared or points nowhere useful. So nothing is re-entered, or worse, the code touches a dead cell's column.

I'll save FCol before the reload, while this cell is still valid. After the reload I'll ask the grid's own Columns()->CellAt(col, row) for the row from FindCurrentRow, and only call EnterCell if that returns a cell. I'll keep the early checks for edit or insert state as they are. The test should delete record 0002 through a peer process, then click the last row on a four-row page. It should expect three rows, the editor at (2, 2), no dialogs, and that typing and pressing Return stores the new value.